The process-wide state in the analytics code includes the transmission target's class-level authentication provider, the shared singletons, the logger handler and the dependency overrides. It sits behind plain std::mutex with nothing tying each variable to its lock, so the compiler cannot catch an access made without the lock held. The goal is to have Clang's thread-safety analysis check these accesses, so that a missed lock fails the build.

In this file, `classProvider` is a namespace-scope shared_ptr guarded only by convention through `providerMutex`, a std::mutex. `addAuthenticationProvider`, `authenticationProvider` and `setAuthenticationProvider` each take a std::lock_guard before touching it. The locking is correct today, but nothing enforces it. I will switch the mutex to the annotated `plat::Mutex` from platform/foundation/Mutex.h. I will mark `classProvider` as GUARDED_BY(providerMutex) and take `plat::MutexLock` in the three accessors. The analysis does not understand std::lock_guard over std::mutex, so the type has to change along with adding the annotation. Annotating alone would just make every access warn.

`serviceLock()` still returns a std::recursive_mutex from `BEACAnalytics`. I am leaving that out of scope here, so code under it stays unchecked. The same conversion applies to the other globals: `sharedAnalytics`, `sharedDefaults`/`sharedStore`, the date formatter's `sharedFormatter`, the logger's `HandlerState`, the session context, and the dependency overrides. In the session context, the log macros expand into lambdas that the analysis treats as running without the lock. So I copy guarded values, such as the history count and the timestamp description, into locals before logging. No behaviour should change, so the existing tests should pass as they are. The real check is a build with -Wthread-safety producing no warnings.